Dialogs that show a long notice or message become very wide, because the notice text sets the window's width. The text should wrap over more lines and let the rest of the dialog set the width, so windows stay a sensible size.

Dialogs in this file are built from small helpers like NamedButton and WithButtonColumn. A plain QLabel with word wrap turned on still reports a size hint close to the width of its longest line. The layout honours that hint, so one long sentence can stretch the whole dialog. I want a helper that builds a named notice label, wraps its text, and sets its horizontal size policy to Ignored so the label's preferred width is not used. The vertical policy stays Preferred, and height-for-width is enabled, so the label still gets enough height for the lines the text wraps into at whatever width it is given.

The easier fix would be a fixed or maximum width on the label. That would pick an arbitrary number and still fight the other widgets, so I am not doing that. One edge case: if nothing else in the dialog gives it width, the label may end up very narrow, so the callers probably need a look. Each place that currently builds its own notice QLabel should switch to this helper. A test should check that a dialog holding a long notice is no wider than it is without the notice, and that the wrapped text is still fully visible.